Two tests for the open application's help and window behaviour each stand up a full application, yet they exercise the same help window. One checks that a missing help file is reported as error 76 and no empty help window appears. The other writes a help page, then checks that kept windows stay reachable in the frame. Nothing today checks that help still works in the same session once its pages exist after a failed load. I want the two cases combined into one sequence: the absence first, then help being found, with all existing expectations kept.

Today the OpenApp fixture runs HelpReportsTheAbsenceOfItsPages on its own. It calls showHelp with no help folder, expects exactly one entry in the error log with the "Path not found" message, and expects either no help window or an invisible one. A separate OpenApp test, KeptWindowsNeverLeaveOthersOutOfReach, starts from a fresh fixture. It writes help/index.html under programFolder, shows help, closes the window and moves it far outside the viewport. It shows help again and expects the window's top strip to fall within the viewport rect. Then it maximises help, moves the monitor sub-window below the visible area, closes help, and expects the vertical scroll bar maximum to be at least 200.

The gap is the transition between these two tests. A failed load may leave a help window object behind, hidden or half-built. The first test allows that. Nothing confirms that a later showHelp, once the page exists, reuses or replaces that object properly and still makes it visible. Running the second scenario straight after the first, on the same harness, covers that path for free. It probably also saves one full fixture setup.

I could add a third test that does the failure and then a plain successful showHelp. But that would duplicate the file-writing and showing that the scroll-bar test already does. Folding the scroll-bar body into the tail of the absence test is simpler. The scroll-bar checks do not depend on the window being fresh, only on its geometry after close and re-show, so doing a failed load first should not weaken them. I keep the comment text and merge it into the test's header so the intent of both halves stays documented. The name grows to cover both halves.

One edge case needs care. After the failed call, helpWindow() may be null or may hold a hidden window. After the file is written, the second showHelp must produce a non-null helpWindow with a subWindow. The code dereferences it immediately, so if the failure path left something unusable this will crash rather than fail cleanly. That is acceptable as a signal, but worth knowing. The error log count is asserted only before the file is written, so a later stray error would go unnoticed. Checking that the count stays at 1 could be a later addition. I leave it out for now to keep behaviour identical to the two old tests.

Nothing outside the test should need to change. The merged test should pin down these points:
- the error message and the absence of an empty help window on a missing page;
- that help, once present, is visible again after being closed and moved away;
- that its title strip lands inside the viewport rect captured before moving;
- that closing a maximised help window leaves the vertical scroll bar able to reach the monitor moved 200 pixels below the visible height.